Reading a crafted or unusual photo can produce image properties that a saved copy then drops with a warning. Examples are an ISO speed stored wider than 16 bits, an ExifVersion of non-digit bytes, and a GPS altitude reference beyond a byte. The reader should yield only values the writer can store, so that a copy made from what was read loses nothing.

Right now the writer's setTag turns a plist value into exiv2 text with exiv2Text, creates an Exiv2::Value of the key's default type, and leaves the tag out when the text is missing or read fails. The reader has its own checks instead. It rejects latitudes beyond 180 degrees and GPS times out of range, but it accepts values stored in a wider type than the tag's, so the two sides disagree. Rather than add more hand-written bounds to readValue, I want one rule that both sides share. That rule is a function in the tag table that returns the converted value, or null when the value does not fit. setTag will call it, and read will drop any value that fails it. That makes the reader's degree and time-range checks redundant. I'll remove them and widen the snprintf buffer and the casts, since the hour and minute can now be any 32-bit value.

The header needs memory and the exiv2 include. The tests should load the fuzz regression blocks from the source directory and check three things. Each of the three keys reads as null. A copy written from the read properties reads back the same Exif and GPS dictionaries. The same tags, stored in their proper types, still read. I'll also add GPS time cases where rounding at the sixth decimal stays inside the second.